The CRC-32 benchmark only times the table and carry-less-multiply variants, over 64 KiB and 16 MiB buffers. Now that a wider AVX-512 folding variant exists, it should be measured on hosts that run it. The benchmark should also cover small, file-sized inputs, where the cost of setting up and finishing the folds matters.

The benchmark walks CRC32_VARIANTS, skips any variant that crc32_variant_runs rejects, and registers one benchmark per size, named from variant_text. The header is adding vpclmul512 to the enum and to CRC32_VARIANTS, so the loop picks it up with no further work. The switch in variant_text, though, has no case for it and would fall through to "unknown", giving a misleading benchmark name and probably a switch warning. I'm adding that case and matching the spelling the tests use.

The wide loop consumes 256 bytes per round, so on large buffers its advantage is plain. At a few kilobytes, the work of reducing the wide accumulators and finishing a single register makes up a real share of the total. That is the regime a typical file falls in, so I'm adding a 4 KiB size next to the existing two. Names come from size >> 10, so the new case shows as "4KiB". The header comment needs rewording so it explains why each size is there.